Destroying the controller that is currently selected should also tear down the players it created. Afterward, the manager and current-controller accessors should report nothing, and calls made through a stale player handle should fail cleanly with -1. Today these calls may instead reach into a freed controller.

The test fixture Facade holds a controller and a player made from it. When a caller passes that controller to KD_DestroyCtrl, the players it produced probably stay alive, and the global current-controller and manager state probably keeps pointing at the freed object. A later KD_LoadFileList on the old player handle then works against memory that no longer exists. What I want is for destroying the current controller to destroy its players too and to clear whatever KD_Manager and KD_CurrentCtrl return. Player entry points must also see that their owner is gone and return -1 without touching it. I still need to check how players are tracked against their controller in the implementation, and whether the destroy path already handles non-current controllers.

I'm adding a test that builds a Facade and asserts that the player exists. It then destroys the controller and nulls facade.ctrl so the fixture won't destroy it a second time. Finally it checks that both accessors return nullptr and that KD_LoadFileList on the stale player returns -1.